The statement sink's handling of a class's owl:oneOf has a push_back call whose line runs past the project's formatter column limit. It should be rewrapped so the file passes the format check, with no change in behaviour.

In StatementSink::AboutIri, the owl:oneOf branch charges the budget for two ClassOneOf records and interns the subject IRI. It then appends a ClassOneOf that pairs that class with a blank NodeRef built from out_.InternBlank(object.text). The brace-initialised record is written on a single continuation line that is too wide for the formatter. Other lines of the project are being reflowed the same way, so this is probably one pass of bringing code back under the limit. I am changing no logic here.

I open the braced initialiser directly after push_back( and put both fields on the next line. That is the layout the formatter produces, so rerunning it should leave the line alone. The arguments, the evaluation order and the early return stay exactly as they are. No test needs to change. The existing tests over oneOf parsing only have to keep passing, and the format check has to come out clean for this file.